The glyph-mode check in the dump map placement test for a 1280x1024 screen prints a long stream of layout diagnostics when it fails: frame x and width, size hints, row widths, phase, goto and find hints. It was debugging output, and it makes failures hard to read. The message should just name the failing mode, as the other placement checks do.

In OpensBesideTheWindowOnAScreen1280x1024, clicking MapGlyphs switches the map to glyph mode. The test then expects the map's frameGeometry not to intersect the main window. The failure message for that expectation adds a lot of detail. It prints the frame x and width and the map's minimumSizeHint. It looks up MapGlyphBar through findChild and prints its hint, plus the minimum sizes of layout items 0, 1 and 3. It also prints the hints of MapPhase, MapGoto and MapFind. This was probably added to find out why the map got too wide in glyph mode. It couples the test to the exact order of the layout items and to child object names. If the bar is ever missing, findChild returns null and the message dereferences it, so the test would crash instead of failing cleanly.

I'll cut the message down to just "glyph mode", matching the label that expectWithinReach already receives. The assertion itself stays the same, so the test still pins down that glyph mode keeps the map beside the window and within reach. The width fix it was chasing probably lives in other files.